Each task notice window registers its own window class with its background brush baked in. Windows never unregisters those classes, so every notice leaves a class, and its brush, alive until the process exits. Notices should stop accumulating leftover classes and brushes while still drawing the same framed background.

Today CTaskNoticeWnd::Create builds m_brush from RGB_BACK and passes it to AfxRegisterWndClass as the class background. That makes the class name depend on the brush. Each notice gets its own class, and the class keeps the brush handle for the life of the process. The member comment even calls m_brush "the class background". I could try unregistering the class when the notice goes away, but other windows might still share it. A cleaner fix is to register the plain class with AfxRegisterWndClass(0), so one class serves every notice, and have the window paint the frame itself.

To do that, I add an OnEraseBkgnd handler to the message map. It fills the client rect on the HDC from wParam with m_brush and returns TRUE. If m_brush is empty, it falls back to the COLOR_MENU system brush so erasing still paints something. The header needs the declaration, and the comment should drop "class". A test should check that repeated notices reuse one class name and that the client area still shows RGB_BACK around the scroller.